A status pass over a large projector list freezes the main window. The whole list is rewritten in one go, so with hundreds or thousands of projectors the GUI thread is held far longer than a user tolerates. The list should be rewritten in short stretches, with the window responsive in between. Passes that arrive meanwhile must be applied after the one in progress and never be overtaken by its older results. When the work finishes, the list must be sorted by the new names and keep the user's selection and current row. The column headers stay unclickable until then.

Today f_OnUpdateTimingProc builds the newest code per projector from the reports. It turns off header clicks and walks every source-model row, calling SetPjDataVisual on each row that has a newest code and noting whether a name changed. It then mails errors, runs f_PjListColumnCheck, saves the user list when a name changed, updates the property tab and refreshes detail and menus. It re-enables header clicks only at the very end. All of that happens inside one call, so the cost grows with the size of the fleet and the GUI thread never gets a turn. This is the freeze.

My plan is to queue each pass as a run and write the front run a slice at a time, yielding to the event loop through a zero-interval single-shot timer once a time budget (m_PassSliceNs) is spent. Checking the clock only every 64 rows keeps the overhead small. Header clicks stay off until the queue is empty. I could instead merge a newer pass into the one in progress, but then its results would appear in the wrong order relative to the older pass's follow-up work. Keeping a FIFO queue means each pass finishes whole, with its mail, save and refresh, before the next starts. A new pass is never overtaken by stale data.

Slicing brings edge cases. Rows can be inserted, removed, moved or reset between slices. Because the walk goes by row position, any such signal on the source model should mark the front run to restart; rewriting a row twice is harmless. A handler may also open a box that spins an event loop, so the slice writer needs a running flag. Without it, the writer could be re-entered; with it, the interrupted slice simply goes on with the work once the loop returns. That changes the nested-pass behaviour. The inner pass no longer jumps ahead and relays first. It queues behind the outer one, so the relay order in aPassInsideAPassLeavesTheOuterReports becomes 1 then 2, and its comment should say so. The timer must also be stopped and disconnected in the destructor along with the others.

The benchmark should report the longest time the GUI thread is held by one slice, alongside the total pass time. Total time should count until the header is clickable again, plus one more event-loop turn for the save.

The new test, aLongPassIsWrittenInSlicesInOrder, needs a list long enough to span several slices. I use 300 projectors, set m_PassSliceNs to zero so every check after 64 rows yields, and give the update-delay timer a long interval so it never fires on its own. I sort by the name column, which has to be made visible first, and set reported names that sort opposite to the ids. With an error pass queued for every projector, one OnTimerUpdateDelay should mark some but not all rows at level 1, and header clicks should be off.

Then a timing pass for every projector is queued and the test waits for the header to become clickable. At that point every row must be back at level 0, which shows the newer pass was not overwritten by the older one. The display order must follow the new names, the selection must still be ids 5 and 7, and the current index must still point at the same projector.